The end-to-end CD install test, the one that installs the default packages and reboots, asserts too much. It pins the exact list of partitioning, formatting and finishing tool invocations, the reboot argument, and which package keeps its image where. Those details are each covered by narrower tests of their own. Every change to preparation or image handling therefore breaks this test too. It also checks absence for only two named packages, not the whole fixture set. The test should instead confirm the end-to-end outcome, which is exactly the chosen packages installed across all fixture packages, the boot image, the mounts, and that the finishing step runs. Smaller steps should be left to their own tests.

InstallsTheDefaultsWithWhatTheyNeedAndReboots currently checks the visible screen messages. It then loops over "system", "ppp" and "advanced-tools" to confirm each has a /var/pdb/<name>/files entry and an /etc/<name> file, and checks that "dhcp" and "wireless" have no pdb directory. After that it checks image placement in detail: the system image in var/pdb/system/image and in /bootimage, the ppp image copied from the CD, no image for advanced-tools, and no stray /image. It also compares the full sequence of exec calls (sfdisk -g, sfdisk -d, sfdisk -q, two mke2fs runs, varo) and the reboot call with its magic argument.

Much of that duplicates what the preparation and finishing pieces are tested for elsewhere. An integration test that lists every sfdisk flag breaks whenever partitioning changes, even though the install still works. The negative check is also narrow. It names only dhcp and wireless, so a fixture package added later would go unchecked.

I'll drive the package loop from kFixturePackages instead. For each name I compute whether it is one of the three chosen defaults. I then expect the files entry to exist exactly when chosen, and /etc/<name> to read as name plus newline when chosen and empty otherwise. That turns two loops into one and covers every fixture package in both directions. It relies on Read returning an empty string for a missing file, which the new expectation depends on. I should probably confirm that in the sandbox helper. I also need to confirm that kFixturePackages is available in the fixture and contains the three chosen names.

Of the image checks I keep one: /bootimage must equal the CD's system.vpk. That is the outcome the reboot actually relies on. Which package keeps an image under var/pdb belongs to the children's own tests, and a comment will say so. The CDINSTALL marker, the absence of the firewall store, and the mount sequence all stay. I'll reword the mount comment to note that mounting the new root and boot follows the CD probe. For tools, I'll only pin that the finishing step runs, by filtering calls on "exec /bin/varo" and expecting the single "exec /bin/varo varo".

The reboot assertion goes away from this test. Whether reboot is still asserted somewhere, with its argument, needs a check in the finishing step's tests. If it isn't, coverage is lost and I'd add it there rather than keep it here. The same applies to the partitioning and mke2fs sequence. Before relying on "their own tests tell" in the comments, I should confirm those narrower tests exist and assert what this one used to.